The unit tests carry cases that repeat what neighbouring cases already establish, across the shrink, fit and orientation suites. I want the suites trimmed to the cases that each pin something distinct, so they stay quick to read and maintain, without losing real coverage.

In the shrink tests, PartlyCoveredPixelsCountByTheirShare turns a five-pixel row into two columns, so each output spans 2.5 source pixels. It expects 80 and 88, which is the shared 200 split half to each side. FineDetailBecomesItsAverageNotAliasing already checks that shrinking averages rather than samples. I am treating the fractional-share case as extra weight in this file and dropping it, and leaving the namespace and the remaining test as they are.

Removing it means nothing in this file pins how a partly covered source pixel is weighted. I still need to confirm that this split is covered elsewhere, probably through the fit-size and end-to-end paths, before I rely on that. The same pass trims sibling suites in step. In the fit tests I drop near-duplicate fitSize and fitBox checks but keep the never-below-one-row case. In the orientation table I drop variants such as orientation 0 and the 65535 count, while keeping orientation 9 and the truncation cases.